The TMsgDlgBtn enum is declared on one long line listing all eleven buttons, which is hard to read and makes any later edit to a single button show up as a change to the whole line. The declaration should read one enumerator per line, with no change in meaning.

TMsgDlgBtn is currently one line carrying mbYes through mbHelp. It is wider than the surrounding declarations, and any later addition or reorder produces a noisy review. I plan to split it into one enumerator per line, ordered as now, with the closing brace on its own line. The declaration keeps `int` as its underlying type and keeps implicit values. The neighbouring TMsgDlgType is also on one line, but it has explicit values and is short enough, so I leave it alone.

The order matters because TMsgDlgButtons is a bit mask of `1u << button` and MsgButtons builds it from those positions. Reordering or giving explicit values by accident would shift every bit. So this is purely a layout change: mbYes must stay 0 and mbHelp must stay 10. A static_assert or an existing test on MsgButtons results would pin that down. No other code needs to change.